In LeafBuckets, the local name `box` is used for two different things. In `build` it is the box a bucket accumulates around its own points. In `appendInBox` it is a node's bounding box, tested against the caller's query box. Next to the query box, `box` reads ambiguously, and it is easy to mix up which box a comparison refers to. Both locals should get names that say which box they are. Results of the build and of the box queries must stay exactly the same.

In `build`, each bucket's entry in `boxes_` (at `inner + b`) is bound to a local `box`. That box is grown to fit each point's position, using `roundedDown` and `roundedUp` per axis. It is then checked for finiteness into `boxesFinite_`. In `appendInBox`, the node popped from `pending` has its `boxes_[heap]` bound to a local also called `box`. The code compares it per axis with `lows` and `highs` to decide whether the node misses the query. Since the function's whole purpose is a query box given by `low` and `high`, a local named plainly `box` makes the overlap test harder to read than it should be.

I will rename the locals to say what they are. In `build` the name is `own`, because this is the bucket's own box. In `appendInBox` it is `around`, because this box encloses everything under the node. I am keeping the logic exactly as it is. The rounding, the inclusive `<=` overlap test, the `misses` accumulation and the `boxesFinite_` check all stay the same. Splitting these loops into helpers would be a bigger change than this clarity fix needs. The same readability pass probably touches `visitBuckets`, where the raw `firstBucket` arithmetic looks like it is being replaced by `isBucket` and `bucketAt`. That still needs a look so the bucket-index meaning stays consistent.

The risk is a missed use. A leftover `box` would fail to compile unless some other `box` is visible in scope, so I should check for a member or outer name that could silently take over. The existing tests for building buckets and querying boxes should pass unchanged. A test pinning down that points on a box's exact boundary are still found would guard the `<=` comparisons.